When the console shows text that has no line ends (Hex Mode, or a style that hides line ends), the time-stamp column has nothing useful to stamp, because every row just continues one long line. Each burst of data that arrives after a pause should start a row of its own and carry the time it arrived. Stamps also need to know whether the first drawn line is a whole line of the text.

CDisplayWindow owns a CLineLayout, and the only way to change it is SetWidth. The layout is gaining forced row starts, set through SetRowBreaks, which are asked for in positions of the drawn document. The console view needs to install those breaks on the window's layout, but it has no way to do that today. The window also caches its drawing behind m_drawn, so changing the layout directly would leave stale rows. I'll forward SetRowBreaks through the window and clear m_drawn so the next access draws again. That matches how Invalidate already works.

Stamping needs one more fact. A row gets its line's stamp only if it starts a line. The drawn document may begin partway through a longer line, so the view needs FirstLineWhole. I'll keep it in m_firstLineWhole, true by default. The drawing code probably has to set it wherever it picks m_start, and that still needs a look. A test should pin down three things: setting breaks forces a new drawing, rows break at the given positions, and FirstLineWhole is false when the window starts partway through a line.